Identifying a WAV or AIFF now costs an MD5 over all of its samples, and that costs more CPU than writing the file. We want a cheaper hash of the samples for uncompressed files. FLAC keeps its stored MD5. Identical samples must still be recognised as the same recording.

Today `identify` always sets `pcmDigest` by calling `sampleDigest`. For a FLAC that is cheap, because it reads the MD5 the file already stores. For a WAV or AIFF it hashes every sample with MD5, which is expensive. `compare` then calls two identities "the same samples" only when both `pcmDigest` values are present and equal. My plan is to take `pcmDigest` only for FLAC and to fill the new XXH3 field `sampleHash` for everything else. `compare` should then accept a match on either digest.

One pair breaks this: a WAV and a FLAC with identical samples each keep a different digest, so neither comparison fires. Old ledger entries that have only the MD5 have the same problem. The guard code elsewhere fills in the missing digest only when an entry of the same length needs it. That is why I don't take both digests for every file. Tests should check that two WAVs with the same samples compare as the same, that a FLAC and a WAV whose digests were both completed compare as the same, and that a pair with no shared digest falls through to the length check.